Mouse motion floods SDL's event queue while the demo runs. Where that queue can overflow, the events the demo actually reads, such as keys and quit, get dropped. The demo should stay responsive to its input no matter how much the mouse moves. The build also needs to compile under emscripten, which currently fails because its SDL headers lack a key-state call the code relies on.

The demo never reads mouse motion, but SDL still queues every motion event. Where the queue is bounded, a moving mouse can fill it, and then the key and quit events the demo depends on are lost. I want a platform helper, Ignore_Mouse_Motion, declared next to Choose_Video_Driver. It tells SDL to discard motion events so they never enter the queue. The alternative is draining or filtering motion inside the event loop. That still lets the queue fill between polls, so stopping the events at the source is the better fix. The helper has to be called once SDL is initialised, probably right after the video mode is set. That call site still needs a look.

Separately, the code uses SDL_GetKeyState. Every SDL 1.2 we build on provides it, but emscripten ships SDL 2 headers that leave it out. I'll declare it myself with extern "C" so the emscripten build compiles. Whether it also links there still needs checking. A test should confirm that heavy mouse motion no longer crowds out key events and that the emscripten build succeeds.